Each start of Skywren opens another full copy, with its own icon and its own checks, and nothing tells the user a copy is already running. Starting it again should instead bring up the window of the one already running and then quit. The program also needs a proper command line: --help and --version that work without a display, --minimized to start as the icon only, and --autostart on|off to add or remove a start at log-in that keeps using the same accounts file. Failures need clear exit codes, kept apart from wrong options.

Today RunProgram reads its arguments itself. AccountsFileOption finds "--accounts FILE" or "--accounts=FILE" and flags a missing name, which ends the start with kExitBadOption, 2. After that the start always asks the access password, creates the three windows through CreateProgramWindows and runs the loop. There is no check for a running Skywren and no option that works before the application object exists. So a second start is simply a second program, and --help or --version would need a display even though they only print text.

I move the parsing into a command-line module that produces a TCommandLine. kExitBadOption becomes an alias of that module's kExitUsage, so every wrong option ends with the same code. RunProgram(argc, argv) handles --help, --version, --autostart and -u before any application object is made. What is left goes to RunWindows, which either hands over to a running Skywren or asks the password, makes the windows and runs the loop. For the single copy per session I use the session bus and not a lock file. TStatusService already registers an object there, so I add an org.freedesktop.Application adaptor to that object: Activate, Open and ActivateAction all show the window, and the object is registered with ExportAdaptors. A second start calls Activate on the running copy and returns.

Some cases need their own handling. A running copy that holds the name but does not answer, and a start with no display, both end with kExitCannotStart, which is 1. The bus is a parameter of RunProgram and RunWindows, with sessionBus as RunProgram's default, so tests can pass a private connection. CreateProgramWindows and TfrmMain take startMinimized. The autostart entry gets its arguments from AutostartArguments, which names the accounts file this program works on. That path probably has to be absolute, because a start at log-in runs from some other working folder.

Tests should check these points. A second RunWindows on the same bus calls Activate and exits without making windows. An occupied but silent name gives kExitCannotStart. --accounts with no name gives kExitUsage. AutostartArguments carries an accounts path that does not depend on the current folder. With --minimized the main window starts hidden.